When a label fails, the box being packed is not always rolled back the same way. If building the label's parameters raises an error, the error escapes instead of failing that one label. Several failure paths in the legacy layout printer use a different cancellation from the rest. A failed direct Unicode send tells the operator nothing. In some paths the box is only cancelled after the error message is shown. Any label that does not go out should undo its pending box, show the operator why, and leave consistent state even while the message is still on screen.

Today `formaModelo` builds its `TParametrosEtiquetaList` before it enters the try. It checks each parameter it knows against the bind names found in the layout's SQL and adds a value for the ones present, including the extra parameters read from `Q_ParametrosAdicionais`. Only `ImprimirLayoutZPL` runs inside the try. So an error while reading a field or computing a value does not land in the `FalhaImpressao` or `std::exception` handlers. It escapes `formaModelo` without cancelling the pending box and without setting `etiquetaImpressa`. An error while preparing the data is part of rendering the label, and it should fail this label the same way a rendering error does.

I will split the parameter building into its own routine that fills a list supplied by the caller. `formaModelo` will declare the list and call that routine as the first statement inside the try. Wrapping only the bulky block in a second try would work too. But it would duplicate the handlers, and the same error would need the same "03-" cancellation anyway. Because the list lives in the caller, `ImprimirLayoutZPL` still receives exactly what it got before. A parameter error carrying a plain `std::exception` falls into the generic handler, so the box is cancelled with "03-" and the message. Anything that is not a `std::exception` still escapes, as it does now.

In the legacy `ImprimirLayout` there is an inconsistency. Most failures call `CancelarCaixaPendente`. Three paths call `CancelarEtiqueta` instead: the parameter-count mismatch ("02-"), the outer catch ("03-"), and the final send of the file ("04-"). The "04-" code shows up in both styles for the same kind of failure. I will make all of them `CancelarCaixaPendente`, so that every label that does not go out undoes its box through one path. I should still check what else `CancelarEtiqueta` does for its callers, in case some side effect of it is relied on elsewhere.

The Unicode branch catches the exception from `EnviarParaPorta` and drops it. It cancels the box with "04-" but never tells the operator. I will bind the exception and show its text with `MostrarMensagem`, using the same arguments as the other print failures. This matters because `EnviarParaPorta` raises `FalhaImpressao` carrying the "could not open the connection to the port" text. That is precisely what the operator needs to see.

Ordering is the other issue. In several handlers `MostrarMensagem` comes before the cancellation. The message probably waits on the operator or on a timeout. While it does, the box is still pending, and if showing the message itself fails the cancellation never happens. I will cancel first and then show the message in every handler I touch. In the registration failure, the rule stays that a Unicode label that already went out keeps its box. There the message moves after that conditional block, so the operator still sees it either way.

Tests should pin down several things. First, a parameter-building error makes `formaModelo` return false, leaves `etiquetaImpressa` false, and cancels the box with "03-" plus the error text. Second, a failed Unicode send both cancels with "04-Falha na impressão" and shows the port's message. Third, the mismatch, outer-catch and final-send paths go through `CancelarCaixaPendente`. Fourth, in each handler the cancellation is recorded before the message. Finally, a registration failure after a successful Unicode send keeps the box and still shows the message.